When no interface has been opened yet, the stored interface id is empty. A capable-interface removal that carries no id already matches nothing. The ordinary interface-removal notification should behave the same way when the removed interface reports an empty id. It must not mark the device removed, queue tasks or stop actions, because that would tear down a session that never existed.

Today the test for this case only drives the device-services sink. It calls OnInterfaceStateChange with MBN_DEVICE_SERVICES_CAPABLE_INTERFACE_REMOVAL twice and checks that m_bDeviceRemoved stays false, that no tasks are queued and that no "Stop any action." line is logged. The other removal path goes through the fake mbn() interface manager and logs "interface removal.". That path has no coverage. An empty stored id compared with an empty reported id could look like a match there. So I make sure that handler treats an empty id as matching nothing, the same way the capable-interface handler already does. Whether the handler needs an explicit guard still needs a look.

In the test I set the fake interface id to an empty string, raise an interface removal, and call WaitIdle so the asynchronous notification is handled before I assert. The existing assertions already cover the outcome. I add one more that checks "interface removal." is logged exactly once, which proves the event was actually delivered and ignored rather than never arriving. Because the test now covers both kinds of removal, I rename it to ARemovalWithoutAnIdMatchesNothing.